Clicking an arrow or the track of the Gantt scroll bar does nothing until the repeat timer ticks. A quick click released before the first tick may never move the bar. A press should step once at once, and holding should repeat only after a short pause, like a normal scroll bar.

Today a press in TrackAreas only sets FDownAt, starts the scroll timer and marks the area down. The actual step by SmallChange or LargeChange, along with FireArrowEvents, happens only inside TimerTick's switch on FScrollArea. So the press moves nothing. A click released before the first tick probably moves nothing at all, and a held button repeats from the very first tick with no initial delay. I'll pull the switch out into a StepArea(AArea) helper. On a press in any area other than saScroller I call it once and set a FRepeatDelayTicks counter to RepeatDelayTicks (5). TimerTick counts that down and returns before stepping again. The scroller drag and the off-part stop logic stay untouched.

Tests must change. The press itself now moves 50 to 55, and the position holds through the pause. The next tick brings it to 60. The arrow click counters also gain one for the press, including at Max, where events still fire.